Each screen capture is slow to appear because it first builds a full-screen window from scratch on a brand-new thread. The overlay should show at once when a capture starts. Captures still have to run one at a time and report their result through the completion callback as before. Each capture must also pick up the options in force when it starts, even if they changed since the last one.

Today Start builds a Session and spawns a fresh thread that holds its own module reference through GetModuleHandleExW. The thread runs RunCapture, clears g_busy, calls done, and ends with FreeLibraryAndExitThread. Every capture therefore registers the window class, creates a full-screen topmost window and destroys it again. Overlay only allows this: it takes the options in its constructor and creates the window in Show. That window creation is the delay before anything appears. I want one capture thread that starts with the first capture and stays. Its overlay window is hidden between captures and each new request is handed to it. I am not keeping the per-capture thread and caching only the window, because a window belongs to the thread that made it and its messages run on that thread.

The cost is that the thread's module reference is never released, so once a capture has run the module stays loaded until the process ends. The header comment has to say so. Overlay has to change too. Show should take the options each time, reset the selection, dragging and decision state, and rebuild the font and brushes because the options may differ. It should make the window only the first time, then update the title, reposition the window and show it. Hide should kill the refocus timer so a hidden window does not keep taking focus. Start's contract grows: it also returns false when the thread cannot be started. The busy flag must still be cleared before done runs, because the client may start the next capture from inside the callback, which is probably now called on the long-lived thread. The timing tool can no longer wait for the window class to vanish, since the window persists; it should wait for the window to become invisible. A test should run several captures back to back, change options between them and start a new capture from inside the callback.